The spectral line coder predicts "is this line zero?" and each "magnitude above t" step from one context table only. That table is keyed by codebook, a bucketed neighbourhood of nearby magnitudes, a bucketed previous-frame value and the partner channel. Because the buckets are coarse, detail is thrown away. Two things are lost: where the band sits in the spectrum, and the exact small magnitudes of the line just coded and of the matching previous-frame lines. I want these decisions to use that information too, so that spectral data compresses smaller. Decoding must stay symmetric with encoding.

Right now io_spectral codes each line's zero flag with one adaptive Bit, taken from m.zero[cb][near_ctx][prev_ctx][other_ctx]. When the line is nonzero, it walks a unary ladder of "mag > t" bits. Those bits come from m.ladder with the same four indices, for t from 1 while t < top and t <= kLadderSteps. All of the statistics live in that single table. The near and prev contexts are bucketed (kNearBuckets is 13), so the coder cannot tell a neighbourhood of exact 1s from a neighbourhood of 2s once both fall into the same bucket. It also has no idea whether the band is low or high in the spectrum, and low bands behave very differently from high ones.

Making the existing table bigger by adding more indices would spread the counts too thin. It is already 12 × 13 × 13 × 4 cells for zero, and times 15 again for the ladder. So my plan is to keep the existing bit as one input and add two smaller, independent views of the same decision, then blend the three predictions with a Mixer<3>. The code_mixed<3> helper already exists for this, and it takes an array of Bit pointers. The first new view is positional: a band class from run.sfb / 6, capped at kBandClasses - 1, combined with near_ctx. The second is fine-grained and uses exact small values. For the zero flag, that means the previous coded magnitude q[k-1] clamped to 2, the previous-frame value at ki clamped to 3, and its right and left neighbours each clamped to 2. For the ladder, it means q1 and p0 each clamped to 7. The mixers are kept per codebook, and for the ladder also per step, because the weights for the first step and for a deep step probably differ.

To get exact previous-frame values, I need a helper that rescales prev[i] by prev_scale with rounding: (prev[i] * prev_scale + 128) >> 8, computed in 64 bits so it cannot overflow. When prev_ok is false it returns 0. I call it at ki, ki - 1 and ki + 1. The edges need attention: at ki == 0 or at the last line, those indices go past the array. I have to check how prev is indexed, and whether the existing prev_ctx code already pads or bounds it, before relying on ki - 1 and ki + 1. For q1 I guard on k >= 1 and use 0 otherwise. Every clamp keeps the indices inside the array sizes I declare: 3, 4, 3 and 3 for zero_fine, and 8 and 8 for ladder_fine.

The ladder loop can no longer be a one-line while with the coded bit in its condition. It becomes a loop that builds the three inputs for step t, breaks when the mixed bit is 0, and otherwise increments t. This keeps the same termination bounds (t < top and t <= kLadderSteps). The ESC_HCB escape at t == 16 is unchanged.

The new tables and mixers go into FrameModel next to zero and ladder. Wherever FrameModel is reset or constructed, they need to start from neutral state. I still have to check whether Mixer has a sensible default constructor, or whether initialisation code elsewhere needs touching. Encoder and decoder must build identical contexts from data already known at that point. q[k-1], prev and run.sfb all are, so symmetry holds as long as q is filled the same way on both sides. The memory cost goes up by roughly 12 × 8 × 13 × 15 Bits for ladder_pos and 12 × 8 × 8 × 15 Bits for ladder_fine, plus the mixers. That seems acceptable.

For tests, I want a round trip of spectral data through encode and decode in several situations: with and without a valid previous frame, across high sfb values where band_class saturates, at the first and last lines, and for ESC_HCB with escaped magnitudes at and above 16. A size comparison on representative material should show a reduction, not a regression.